The report window class and the text-sink interface it implements mix English and Dutch names. Most members are Dutch (SelTabs, tekstBreedte, ruimteVoorRegels, pasTabsToe, setZichtbaar), but others are English: setScale, units, tabStops, setText, setFont, and the scale fields behind them. Nearby report code, such as the report context, the progress interface and the report data struct, is being moved to Dutch names at the same time. The wanted outcome is that this window's public methods and private state follow the same Dutch naming, with no change in behaviour. Callers, including the sensitivity-analysis screen, must keep compiling and working as before.

Today the report screen keeps its scale in m_scaleWidth and m_scaleHeight. The method setScale fills both only when width and height are both positive, and otherwise sets both to 0, which means centimetres. After that it reapplies the tabs through pasTabsToe and calls Form_Resize. px converts units to pixels: it falls back to cm when the width field is 0 or less, and otherwise scales by width() or height(). units is the inverse and guards against a zero factor. tabStops reads the paragraph's tab positions back in scale units. tabPosities repeats the px logic inline so that it asks for the resolution only once. setText, setFont and the misnamed setZichtbaar complete the interface. None of this is wrong. The problem is only the naming, which half follows the project's Dutch convention.

The plan is a pure rename. setScale becomes zetSchaal, units becomes eenheden, tabStops becomes alineaTabs, and setText, setFont and setZichtbaar become zetTekst, zetFont and zetZichtbaar. The two fields become m_schaalBreedte and m_schaalHoogte. I use the "zet" prefix because it matches the setter renames in the Voortgang interface, such as zetZichtbaar and zetWaarde. alineaTabs names what the method actually returns, the tabs of the paragraph at the insertion point, and is more precise than a literal translation of "tab stops". px and cm stay as they are: they are short unit names, not English words that need translating. The parameter names width, height, text and visible can stay too. They are local, and renaming them only adds noise.

One alternative would be to keep the English names as thin forwarding wrappers during a transition. I won't do that. The interface methods are pure virtual overrides, so a wrapper pair would leave two names for one slot and invite partial overrides. A clean rename in one go lets the compiler find every caller, because the override specifier breaks immediately on any mismatch.

There is a subtle risk with setFont and setText. The window derives from a Qt widget, whose own setFont and similar names the old overrides shadowed. After the rename, a call that still says setFont(name, size) on a frmRapScherm pointer would find only the widget's one-argument setFont and fail to compile. I need to search for remaining callers of the old names on this class and on the interface, and the build will also flag them. The same applies to units and tabStops where they are used in tests or helpers. Comments that mention the old names also need updating, for example the header note about setScale and the interface note about setText(""). The known caller in the sensitivity-analysis OK handler moves to zetZichtbaar.

The behaviour must stay identical, so the edge cases are the existing ones. A zero or negative width or height resets both fields to centimetres. eenheden returns 0 when one unit is 0 pixels. tekstBreedte still falls back to measuring the whole string when it meets a surrogate, and now converts through eenheden. tabPosities keeps its own inline copy of the px rule, using the renamed fields.

Tests should call the new names and pin down that behaviour. After zetSchaal with positive sizes, px and eenheden should round-trip. A zero in either argument should make px(1) equal cm(1). alineaTabs should return the tabs set by SelTabs in scale units. zetTekst with an empty string should empty Text(). A compile-level check should confirm that no override is lost, meaning the interface still has exactly these implementations.